The code input window lives for the whole program, but when it is shown again it still displays whatever it held the first time. If the held point-code list has changed in the meantime, the grid is stale. Each new showing should display the list as it is at that moment.

Right now TfrmCodeInput's constructor calls Translate and then NewClick. After that it loads the grid through ShowList, but only when the held list is non-empty and its first line is a point-code line. showEvent only re-translates on a non-spontaneous show. So a second dialog->show() after the list was replaced leaves the grid as it was. I'll move the "clear, then show the held list if it is point codes" step into a ShowHeldList helper. The constructor calls it, and so does showEvent on every non-spontaneous show. I skip it when modified_ is set, so unsaved edits in the grid are not thrown away.

The test opens the window and triggers End. It then replaces the list with a single entry whose first field is "Z", shows the dialog again, and expects two rows: the entry plus the usual empty row. It also expects cell (0,1) to read "Z". The existing rule that other kinds of lists are left alone still holds, because the same IsPointCodeLine check guards the reload.